Measuring text with the FreeType measurer does the whole FreeType lookup again for every character on every call: the glyph index and the advance are fetched anew even for plain Latin text that was measured a moment ago. With drawings that hold many texts, and MTEXT now split into more runs, this cost adds up. Measuring should get cheaper without any change in results. Each face and style must keep giving its own widths, whatever was measured before. Characters outside the common range must still be measured correctly. Tests should hold the widths steady across faces, styles and repeated calls.

Today Freetype_Measurer keeps one FT_Face per name and style in faces_. Each extent call looks the face up, then for every character calls FT_Get_Char_Index and FT_Get_Advance with FT_LOAD_NO_SCALE and sums the design-unit advances. A failed advance adds nothing. Nothing is remembered between calls. yt_measure_text asks em_size and then extent, so the face is also looked up twice for one measurement.

I want to keep each face's advances next to it. The map value becomes a small struct holding the face and an array of 256 advances, filled with -1 and set the first time each character is met. Advances in design units are never negative, so -1 works as an "unknown" mark. A failed FT_Get_Advance is stored as 0, which matches how the old loop treated it. I choose a fixed array over a per-face map because the first 256 code units cover most drawing text and an array index is cheapest. Characters at 256 and above still go to FreeType each time. That keeps them correct and costs no more than today. I also want extent_at_em, which finds the face once and measures at its em (1000 when the face has no outlines). yt_measure_text can then probably use it for this measurer. The destructor has to reach `.face` inside the struct, and em_size and extent have to unwrap it too. The summing and scaling move into a shared extent_in that both entry points call.

The risk is a cache keyed wrongly. If bold and plain shared an array, or a second face reused the first one's entries, widths would quietly depend on what was measured earlier. The array lives inside each faces_ entry, so the name-and-style key already keeps them apart.

The test should ask plain, bold and serif fonts in turn, returning to plain, over "WWW", "iii", a string that mixes Ω (past 256), Ø (within 256) and ASCII, and the empty string. Each yt_measure_text answer at 1300 must equal extent at em scaled by 1300/em, with a height of 1300. Every repeat of a font and text pair must give the width it gave the first time. Bold "WWW" must differ from plain, so that styles are not merged.